Every caller that derives a context with WithCancel or WithTimeout has to write its own guard to make sure the cancel function runs on every exit path. Examples are the local ScopeExit helper in the text runner and the hand-rolled Release struct in HttpClient::Do. Forgetting the guard leaks the timer and the child context. I want one reusable handle in the net context API that cancels when its scope ends and can be passed wherever a ContextPtr is accepted.

Right now WithCancel and WithTimeout return a pair of ContextPtr and CancelFunc, and releasing the context is left to the caller. The text runner defines a ScopeExit template for this. HttpClient::Do uses a nested Release struct that cancels only when a timeout was actually requested. These are duplicate solutions to the same problem. I'll add a move-free, non-copyable ScopedContext to the context header. It takes the pair directly, or a context plus an optional cancel function so callers like Do can pass the parent through unchanged. Its destructor calls cancel only if one is set. An implicit conversion to const ContextPtr& lets it drop into existing signatures. Canceller() exposes the function for signal handlers. Both call sites then switch over to it.

The test needs to cover four things. A ContextPtr copied out of the handle ends with ErrorKind::Canceled once the scope closes. A handle built with an empty cancel function leaves its parent untouched. Cancelling early through Canceller() is allowed and the destructor's later cancel does no harm. Cancelling a child does not mark the parent done.